Every shared-string cell asks the pool for its item, so the item's shape matters on a hot path. Today the item wraps its text in an optional. I want a flatter, cheaper item that still tells callers whether the text was kept, with callers and tests behaving as before.

Right now `SharedPool::get` returns an `Item` of `present` plus a `std::optional<std::string_view>`. It is nothing both for late entries past `ends_` and for entries marked `DROPPED`, and otherwise a substring of `base_`. The optional adds its own engaged flag, probably with padding after the view, next to a bool that already sits there. I would rather have two bools side by side followed by a plain view. That is probably smaller, and callers can test a bool directly. The empty view stands whenever the text is not kept, and no caller should read it then.

Callers have to follow. The stream parser checks the kept flag before `set_kept` and otherwise calls `set_present`. The xlsx path passes an optional to `emit`, so it builds one from the flag and the text. A test should pin that a kept entry reports kept with text "x", and that an entry past the budget is present but not kept.